The correction dialog always shows its column headers, its success and failure messages and the lottery kind in fixed Chinese, no matter which language the program runs in. Other windows are being moved to follow the chosen program language, so this dialog looks out of place. It should follow that language too. Translating the kind label must not break how corrections are stored: they are kept under the kind's original name. Listing, saving and deleting corrections must keep working on the same records in every language.

Today the constructor of CorrectionWindow sets the tree headers with QStringLiteral, and SaveCorrection and DeleteCorrection show the three info messages ("修改失败", "修改完成", "删除失败") the same way. It puts kindText straight into 当前彩种标签. ListStoredCorrections, SaveCorrection and DeleteCorrection then read that label back with text().toStdString() and use it as the kind key for the Database calls. The label is both what the user sees and the key for storage.

That coupling is what stops the dialog from being localised. I want the label to show the kind through ui::ShownText so it follows the program language. Once I do that, reading the label back would hand the database a translated string. ListCorrections would come back empty, and SaveCorrection and DeleteCorrection would act under a key that doesn't match what is already stored. So I'll split the two roles. The constructor keeps the untouched kind as a std::string member, kindText_, converted once from the kindText argument. All three database calls use that member, and the label is only for display. I could translate the label's text back, but that is fragile and reverses a mapping that may not be one-to-one. Keeping the raw value costs one member and removes the problem.

For the fixed strings I'll use ui::Tr, the same helper the other windows are switching to for headers and messages. The period and numbers fields stay as they are: they are data, not captions, and the user edits them. The same goes for the tree items built from DrawCorrection. DeleteCorrection still takes the period from item->text(0) as its second key. That stays correct because the period column is filled from raw data and is never translated.

kindText_ has to be declared in the class header. It must sit between database_ and ui_, matching the initializer order, or the compiler will warn about reordering. The source file also needs the include for the language helpers. The .ui file's own texts probably go through the normal Qt translation path; I should check that they are covered too, but they don't affect the key. Because the language is fixed at start-up, translating once in the constructor is enough here.

A test should open the dialog with a non-default program language and a kind that has stored corrections. It should check that the kind label shows the translated form while the list still contains the stored entries. It should then save a new correction and delete one, and confirm through Database::ListCorrections with the raw kind name that the changes landed under the original key. It should also check that the headers and the info messages come out in the chosen language, and that the default language output matches today's behaviour.